The final leak check, used by the scan command and by export, builds its own detection sources on every call from the name provider and the storage state, and the commands ignore the dictionary state (`dictState`) the caller already holds. As a result, the check is wired apart from the rest of detection and is hard to share. I want the check to read from the same sources a command builds, with dictionaries passed in. Its results must stay the same: scanner report, then names, then the personal vocabulary from the storage state's file.

Today `final_leak_check` lives in the app layer. It takes either the app handle or a `NerProviderSetup`, together with a `StorageState`, and assembles the scanner, name recognition and the personal vocabulary inside itself. Export calls it with the title and text joined by a newline. `scan_leak` calls it directly with `c.app`. Neither command reads `dictState`, and nothing outside the check can reuse the sources it assembles. That is the cause: source construction and the check itself are fused together.

I am splitting them. A pure `pipeline::final_check` takes already-built sources plus the text. The app layer gets the job of building those sources from the handle, the storage state and the dictionaries. Building sources can fail, so it returns an expected value, and the commands turn that error into an internal-error answer. An unreadable vocabulary is treated silently here, as the commands ask.

Most tests in this file call `final_leak_check(ner, text, storage)` with a borrowed provider. I would rather not rewrite every one of them, so I keep a small local helper with that signature. It builds sources from `NameRecognition::borrowed(ner)` and the storage, then runs the pipeline check. The sidecar test is the one that goes through the application's folders. It should build its sources from `app_.handle` with an empty `DictionaryState` and `UnreadableVocabulary::Silent`, and assert that building succeeds. It must also still pin that the result equals the direct provider check.